When a wide-gamut photo (for example Adobe RGB) is exported with the option to keep its own colour space, the frame image and logo are already taken into that space. Colours given as numbers are not. These are the text watermark's colour and a canvas frame's background, shadow, divider and caption colours. They are written into the photo as raw values, so in the tagged output they come out shifted: saturated reds, blues and greens look wrong. Every colour the user or frame definition specifies in sRGB should appear as that sRGB colour in the kept-space output, on every path a photo takes.

Today PrepareTextMarkFor takes the context's TextMark as it is and hands its Colour, an sRGB number, to PrepareTextMark. When the photo is kept in its own space, WorkImages carries a LibraryColour transform, and the library's bitmaps probably already go through it. The text colour never does, so the numbers are read as Adobe RGB and the output is off. The canvas path has the same gap. ComposeCanvasAroundPlacedPhoto gets no WorkImages at all, so it cannot know the photo's space.

The fix is to pass WorkImages into PrepareTextMarkFor. When work.LibraryColour is set, I copy context.Text, convert the copy's Colour through the transform, and prepare the mark from that copy. I convert a local copy rather than context.Text itself. The context outlives a photo, and converting in place would convert the colour again on the next photo, or leak Adobe values into an sRGB photo. When LibraryColour is empty the call stays exactly as before. DrawLogoAndText passes work through. ComposeAroundPlacedPhoto passes work into ComposeCanvasAroundPlacedPhoto, whose declaration and canvas-side code change with it. On that side the plan is to convert a copy of the canvas spec once per photo, covering background, shadow, divider and each caption line. Photo-derived pixels such as blur or average are not converted, because they are already in the photo's space. The header comment on PrepareTextMarkFor should say the colour follows LibraryColour.

A test should run a photo in Adobe RGB through a canvas frame with saturated background and caption colours, plus a saturated bold text watermark, keeping wide gamut. Viewed through the output's profile, the pixels should count as near the given sRGB colours. It should check both the streamed and the usual road, since the streamed road takes the ComposeCanvasAroundPlacedPhoto path.